When a call runs out of memory, real or injected for testing, the emulator cannot report it: reporting needs a new error handle, and making one needs memory. Separately, every handle the emulator hands out is counted as live and shown as a leak until released, even an error handle returned from a failing release of an error. I want handles that exist for the whole process so an out-of-memory can always be reported. They should never be counted, shown as leaks or dropped by a reset, and releasing one should do nothing. I also want error handles that nobody is obliged to release.

The registry keeps one map, `entries`, from handle value to kind and object, and one `live` counter per kind. `register_object` always bumps that counter. `unregister_object` always lowers it. `live_values` lists every entry. So each handle counts as something the caller owes a release. It also calls nothing that could fail on purpose, so an injected out-of-memory in a call never reaches the point where a handle is made. The other parts of this work already give me `check_memory` and the injection guard, and they expect `register_object` to throw `std::bad_alloc` when the current call is out of memory.

I need two new notions. The first is handles that live for the process: reserved "out of memory" errors, one per operation plus one for control, made at load time. The second is an ordinary handle that no one is obliged to release, for the error a failing `ReleaseError` returns. I could mark permanent entries with a flag inside `entries`, but I keep them in a separate `permanent` map. The reset probably clears `entries` wholesale. A separate map should survive that untouched, though I still need to check the reset code to be sure. For the second notion, a `Holder` on each entry is enough: `Caller` is counted, `Nobody` is not but can still be released once.

Lookups must see both maps. A small `find_locked` helper, called with the lock held, checks `entries` first and then `permanent`. `find_object`, `kind_of` and `describe_fault` use it, so a permanent handle of the wrong kind is still described as a live handle of its real kind rather than as released. `unregister_object` stays based on `entries`. When it misses there but finds a matching permanent entry, it returns the object without removing it and without setting a fault, so releasing a reserved error succeeds and changes nothing. A permanent handle of the wrong kind still falls through to the fault path.

Counting follows `Holder`. `live` only moves for `Caller` entries, both on register and on unregister. `live_values` skips `Nobody` entries, and it never walks `permanent`. That keeps leak reports and `live_counts` about what the caller really owes. The header comments on both should say so.

In `register_object`, I call `check_memory()` before taking the lock so an injected failure throws without touching the registry. I also emplace before advancing `next`. If the map insert itself throws, the handle value is not consumed and the serial sequence keeps no gap. `register_permanent` does not call `check_memory`, since it runs while the library loads. It takes the value from the same `next` counter, so permanent handles share the value space and `describe_fault`'s "was released" arithmetic never applies to them.

Tests should pin several things down. A `Nobody` error is findable, absent from `live_counts` and `live_values`, releasable once, and stale afterwards. A permanent handle has a `kind_of`, is absent from the live lists, survives a reset, and can be released repeatedly with the same object returned and no fault. Injecting NoMemory into a call makes `register_object` throw `std::bad_alloc`, and the call reports the reserved error for its operation. The error from a failing `ReleaseError` is not reported as a leak.